Today kelvanectl can exit with status 0 even though something went wrong along the way. A channel that could not be measured is let go and the command carries on. A converter that vanishes mid-command goes unnoticed. If the event log stops being written (full disk, a missing folder), nobody is told. Scripts and operators rely on the exit status, so each of these cases should end with a non-zero status. A lost event log should also be reported once on stderr.

The CtlContext in this file already has Fail, FailPlain and Usage, and a command returns its own status. Nothing gathers the problems that do not stop a command, though. When a converter faults, ConsoleWiring raises OnConverterState, which the console window uses for its lamp, but the CLI never hooks into it. The event log records its first write failure, which FirstLogFailure and LogFailureText expose, but the CLI never looks at it. That is how "test all" can lose its converter between the search and the measurement and still exit 0.

I will track three things in the context and check them in one final step, Finish(status), which every command's return passes through. NoteFailure counts failures and remembers the last result and message. When the command otherwise ended at 0, Finish turns that into Fail with the saved message and result. I hook OnConverterState inside Wiring() so that any fault sets busLost_. A status that is still 0 then becomes a Fail reading "the bus was lost during the command". After that, ReportLogFailure prints the log failure to stderr once, guarded by a flag. If the log failed and the status is still 0, the result becomes 1. A non-zero status from the command itself is kept as it is, so these checks never hide the real error.

I also call ReportLogFailure at the start of Pump. A long command then warns about a dead log while it is still running, instead of only at exit. The once-only flag keeps the message from repeating. The callers still need a look: "test" has to call NoteFailure for every channel it skips, and the run path has to go through Finish. Tests should check that "test all" on a bus that unplugs at the first measurement write exits non-zero. They should also check, in EventLog, that the failure handler fires exactly once and that a short write leaves the file unchanged.